When saving the JPEG fails, the user gets only "Speichern war nicht erfolgreich." and never learns why: a missing folder, a read-only file or a file larger than the system allows. The reason should be reachable from that box, behind a "Details" button, so the message itself stays short. Tests should be able to check which reason was given.

Today the services interface has only `meldung`, which builds a QMessageBox with an icon, title, text and OK, and nothing more. `Form1::Command2_Click` calls it with the bare failure sentence, even though the JPEG object probably knows the system's reason through `letzterSpeicherfehler()`. So I want a second entry point that carries a detail text into `QMessageBox::setDetailedText`. I could stuff the reason into the text itself, but that makes the box long. A separate virtual keeps `meldung` unchanged for every other caller. I give the new virtual a default body that drops the details and forwards to `meldung`, so any other `Dienste` subclass still compiles. `QtDienste` and `TestDienste` override it, and their `meldung` forwards with an empty detail. An empty detail must show no Details button at all, hence the `isEmpty` check. The free function mirrors `meldung`, including the fallback to `programmTitel()` for an empty title.

The test double records `details` in `Meldung`. Tests should pin the detail text for an oversized file, a missing folder and a read-only target. In the read-only case they should also confirm that the old file content survives.